This window still manages its off-thread work by hand. The copy of the loaded file for the web view carries its own stop flag, mutex, condition variable and "finished" and "copied" fields. Freeing an old tree goes through an older helper. Other parts of the project are moving to one shared way of running work aside, with one way to ask it to stop and one way to wait for its end. This window should use that same way, so there is a single set of rules for stopping, waiting and reading results. The copy's behaviour must stay as it is.

Today `frmMain::WebFileCopy` is a small hand-rolled thread handshake. `Start` makes the struct and hands a lambda to `BackgroundWork::Start`. The lambda captures the whole struct, calls `copyFile` with `&job->stop`, then sets `finished` and `copied` under the mutex and notifies. `Wait` blocks on the condition variable until `finished` and returns `copied`. `stopWebFileCopy` sets the `stop` atomic and drops the pointer. `GiveBackInBackground` also goes through `BackgroundWork`. The loader, the writer, the document copier, `RunAside` and `DiskFile` now start their work through the shared aside-work type. Keeping this file on its own handshake would leave two models of "stop" and "finished" side by side.

The plan is for `WebFileCopy` to hold the job handle and a `shared_ptr<bool>` for the result. The worker captures only that bool, plus `from`, `to` and `folder`, rather than the whole struct. It passes `&progress.stop` to `copyFile`, which `copyFile`'s `const std::atomic<bool>*` parameter accepts. `Wait` becomes `job->Wait()` followed by reading `*copied`. That read relies on `Wait` ordering the worker's write before it, the same guarantee `DiskFile::changedByOthers` relies on for its hash. `stopWebFileCopy` calls `RequestStop` and then resets the handle. I prefer this to keeping the mutex and condition variable and only swapping the thread launcher. With that approach the struct would still carry a second, private notion of "finished", and the point is to have one. `GiveBackInBackground` only needs the launcher changed, since its lambda takes no progress argument. The writer already starts a no-argument lambda the same way. Once nothing uses `<mutex>` and `<condition_variable>`, their includes go.

`folder` must still live until the copy ends. It stays in the worker's capture, so a stop followed by a reset of the handle does not remove the folder under a running copy. The stopped copy should report false, as before. I still need to look at what the shared runner does if the work throws, because `Wait` must not hang in that case.

A test should check three things. A finished copy returns true from `Wait`. A copy stopped midway returns false and releases the folder only after the worker has ended. Dropping the handle right after asking for a stop does not crash or block. It should also check that an old tree handed to `GiveBackInBackground` is still freed off the calling thread.